The header comment on the output-set commit lists only report.json, summary.csv and assessment.json as the reports moved in last. Runs now also write impulse.json and room.json. The comment should name them too, so its guarantee that a standing report sits beside a complete set stays accurate.

The header describes how a run's outputs reach a folder. Files are written in a private staging folder, flushed, and moved in one at a time under a lock, with the reports moved last. After that, the earlier set's files that were not rewritten are removed. A commit first removes the earlier reports, so any report left standing in the folder sits beside every file it lists, complete. The comment names the reports as report.json, summary.csv and assessment.json. The run now also produces impulse.json and room.json, which probably should count as reports, and the comment does not say so.

Only the comment changes in this file. I am adding the two names to the parenthetical list and rewrapping the paragraph, with the rest of the wording kept as it is. I still need to check the implementation behind commit(). If its list of report names has no entries for impulse.json and room.json, they would be moved in early and not removed first, and the guarantee would not hold for them. A test should kill a commit partway through and then check that impulse.json and room.json are either absent or match the complete set, the same as the other reports.